Translated UI text read from string files comes back as raw bytes, whatever encoding the file is in. A file saved in a legacy double-byte code page yields garbled text. Such files can also have a backslash as the second byte of a character, so escape handling breaks them further. Translations should reach callers as proper UTF-8 whether the string file is UTF-8 or a legacy code page.

Today TranslateText reads the value with GetPrivateProfileStringA into a 1024-byte buffer. It copies the bytes straight into a std::string and then runs ReplaceEscape for \r and \n. Nothing ever looks at the encoding. A legacy-code-page file passes its bytes through untouched. Worse, in a double-byte code page the trail byte of a character can be 0x5C, which ReplaceEscape takes for a backslash. So decoding has to happen before the escape pass.

I'll decode the value to UTF-8 right after the read and before the escapes. Whether a file is UTF-8 is a property of the whole file, not of one value, because a short value can look like valid UTF-8 by chance. ProfileFile::JudgeEncoding gives that verdict: a byte-order mark, or every byte being valid UTF-8, means UTF-8. It also returns the file stamp, so a cache can tell when the file changes. I'll keep one static StringFileEncoding instance so each file is judged once and not on every lookup. UTF-8 files go through CodePages::RepairUtf8. Legacy files go through CodePages::Decode with the code page CodePages::OfStringFile picks for that path. An empty value skips all of this.

A test should cover a double-byte file with a backslash trail byte next to an escape. It should also check that a mixed-validity file is treated as legacy.